When a direct-to leg from the present position has a fly-over termination and the aircraft's track means it cannot turn onto that leg, plan geometry should merge the preceding leg instead of misbehaving. The leg sequence must stay unchanged, and no pilot message should be raised.

The test builds a plan A, B, C. B is a PATH_DIRECT leg whose source is a PPOS fix set just off A, and its terminator is flagged flyOver. The aircraft track is set to 180. After recomputeGeometry, the leg before B should be marked merged, the idents should still read "A B C", and services.messages should be empty. I expect the present geometry code handles fly-over only at a turn between two legs. For this case it probably either tries to build a turn that cannot exist, or posts a message, or leaves leg A standing as a separate segment.

The cleaner fix is probably in the conflict or merge pass. When the transition into a fly-over direct-to leg cannot be constructed, the previous leg should be merged rather than reported. I don't want to drop a leg, because the idents must stay intact. The test should pin down the merged flag on legs[0], the unchanged idents, and the absence of any message. I still need to check how the non-fly-over path decides on merging, so the two cases stay consistent.